The wide blend is only correct to call after the caller has checked widePixels(). Called on a processor without AVX2, it stops the program with an illegal instruction. CoverageFill::lay handles this by choosing between the wide and the narrow blend itself. I want layOverEachWide to work on any processor and pick the eight-at-a-time or four-at-a-time path on its own, so callers no longer have to guard it.

Right now layOverEachWide is itself marked with the AVX2 target attribute and is exported. Its safety rests on every caller checking widePixels() first, as CoverageFill::lay does with its `wide` flag. That is easy to forget. There is a second problem. Even if the check sat inside this function, it would be too late. The compiler may emit AVX2 instructions anywhere in a function built for that target, including before the check. So the choice has to be made in code built for the baseline, outside anything marked SWF_AVX2.

I'll rename the vectorised loop to layOverEachAvx2 and keep it in the anonymous namespace next to scale(). The public layOverEachWide becomes an unmarked wrapper: it calls the AVX2 version when widePixels() is true and layOverEach otherwise. widePixels() appears to keep its answer in a static, so asking once per run should cost little. That is why I drop the hoisted `wide` in CoverageFill::lay and let it call layOverEachWide directly. I'll update the header comment to say what the function does. The non-x86 branch under #else probably already forwards to layOverEach, but it still needs a look. The existing test, which compares the wide blend with the narrow one byte for byte, should still skip when widePixels() is false. It can now move inside the test file's anonymous namespace.